Our test helper that hands out a free loopback port for a server that another process binds later is flaky when tests run in parallel. Today it asks the kernel for any free port, closes the socket, and returns the number. In the gap before the server binds it, an outgoing connection from a neighbouring test can be given the same ephemeral port, and the server then fails to start. The helper should return ports that parallel tests' client connections cannot take in that window.

Right now freeLoopbackPort binds a TCP socket to 127.0.0.1 with port 0, reads the port back with getsockname, closes the socket and returns that number. The kernel chooses port-0 binds from the same ephemeral range it uses for outgoing connections. The port goes unheld until the child process binds it, and that can take a while. During that time any test running alongside can open a connection and get that very port as its local port. Holding the socket open is not possible, because a separate process needs the port.

My fix is to choose ports below the ephemeral range, since connections are never assigned local ports there. I read the lower bound from /proc/sys/net/ipv4/ip_local_port_range, using 32768 when that read fails, because the bound varies between machines. I draw uniformly from 10000 up to one less than that bound, so concurrent test processes rarely pick the same port. For each candidate I do a real bind to check it is free, and I give up after 100 tries. If the gap below the ephemeral range is under 1000 ports, or every try fails, I fall back to the current port-0 behaviour, which is still correct just less robust. The generator is a static mt19937 seeded from random_device, guarded by a mutex so threads in one process can call it safely. The bind helper returns 0 when bind fails, and I treat 0 as "try again".

Nothing else has to change: callers keep getting back an int port. A useful test would check that the returned port is nonzero and lies below the configured ephemeral lower bound whenever the range allows it. It should also check that the port can actually be bound right after the call.